The simulated InDesign's JavaScript object model lives inside the C++ source as one embedded string. That makes it awkward to edit. When it fails to evaluate, errors also point nowhere useful. It should become a real script file built into the program. Errors should name that file, and a build that lacks it should fail loudly.

Today the constructor of SimInDesign evaluates QString::fromUtf8(kObjectModelScript), a char array holding the whole object model. No file name is passed to evaluate, so a syntax error or exception in the model reports no useful location. Editing JavaScript inside a C++ literal is also painful. I am moving the script into sim_object_model.js, compiled in as a Qt resource. The header will expose objectModelScript(), which returns a QString, and kObjectModelFile, which holds the resource path. The implementation in the other source file and the resource listing in the build also have to change.

A resource can go missing if the build listing is wrong. I want objectModelScript() to return an empty string in that case, and the constructor to call qFatal naming kObjectModelFile. Otherwise an empty evaluation would probably produce an unhelpful error or none at all. I will pass kObjectModelFile as the fileName argument to evaluate, so errors name the script. The existing isError check stays. A test should pin down that the model loads and that the control object works as before.